The main window's Notes and Alarms pages are empty today: there is no note or alarm list, no detail view and no commands, and the alarm timer fires without ever checking alarms. Both pages should come alive with their contents, and the periodic alarm check should actually run.

Right now createPageContents is empty, and tmrAlarmsTimer only restarts the timer with a comment saying the alarm pass is still to come. The header has nothing that owns the page contents. I'll give the main window two owning members, NotesPage and AlarmsPage, held as std::unique_ptr so that the header only needs forward declarations and <memory>. I'm making them public because tests read NotesPage directly for the model, the list view and SelectedNote. Declaration order matters. Members are destroyed in reverse order, so I place these after the item lists. That way the pages go first, and rows never outlive the note and alarm records they point at. Plain QObject parenting wouldn't give me that ordering.

The timer handler stops tmrAlarms while a pass runs. It moves the interval to 60000 if it isn't already, guards against a missing AlarmsPage, swallows exceptions and always restarts, so passes never overlap. Tests should cover clicking a note row, which must select it, and the contents surviving a restart. The new-item message test now opens an editor, so it needs a queued rejection.